The ticks-per-second rate of kelvoGetTicks is written out separately in several places: the capture web sink, the web output, and the web server. One copy is even a double while the others are integers. If they ever drift apart, stall detection and marker times stop agreeing. We want one shared definition of the tick rate that every web-view piece uses.

Right now WebSink keeps its own anonymous-namespace kTicksPerSecond of 10'000'000. It uses it in everySecond for two things: to turn the elapsed ticks into seconds, and to decide that a device is gone when stats.lastDataTicks is zero or older than one second. WebOutput defines the same value for its quiet threshold and keep interval. WebServer has a double 1e7 for column width and secondsAt. These values agree today only because they happen to. I'm putting a single static constexpr int64_t on WebServer, next to kFramePeriod and the other class constants, because every user already depends on that header. The alternative is a free constant in some other header, which would add a dependency for no gain.

In this file I drop the local copy, add a using for recording::WebServer, and refer to WebServer::kTicksPerSecond at both sites. Because the constant is an integer, the gone comparison stays an integer comparison. The seconds division still converts to double through the static_cast on the numerator. WebServer's own uses get explicit double casts so its arithmetic stays the same. A test should check that a device silent for just over one second reads as gone, and one silent for less does not.